In the chat detail screen, the conversation does not reliably stay pinned to its last message when the visible area changes size. Today, when the input bar grows, the view jumps to the end even if the reader had scrolled up. When the bar shrinks, the end is not followed. When the screen itself gets taller, whether from being pushed or from the window being resized, the view is not re-pinned either. The same gap appears when a change lands while an animated scroll to the end is still running. Readers at the end should stay at the end through any such change. Readers scrolled elsewhere should be left where they are.

Right now `chatToolViewWillChangeShowHeight` updates the table's bottom inset and then calls `scrollToLastRow(false)` only when the new height exceeds `mOldToolBarHeight_`. That rule depends on the direction of the change, not on where the reader is. A reader who has scrolled up to old messages is yanked to the bottom when the keyboard or a board opens. A reader at the end is not followed when the bar shrinks. `layoutSubviews` resizes the table and never re-pins at all. The screen grows once it is pushed, because the tab bar goes away, and it also grows with the window. `refreshRows` already follows the end correctly by sampling `contentOffset().y() >= maximumOffset().y() - 0.5` before reloading, so the "is the reader at the end" test exists, but only inline in that one place.

I'll move that test into a private `restsAtEnd()` and sample it before each geometry change. Then I'll re-pin only if it was true. This applies in `layoutSubviews` (sampled before `ui::Screen::layoutSubviews()`), in the tool-bar height handler (sampled before the inset change), and in `refreshRows`. Sampling afterwards would be wrong, because the resize itself moves `maximumOffset`.

There is one subtle case. During an animated `scrollToLastRow(true)` the offset has not reached the end yet, so the plain comparison says "not at end" and a resize mid-flight would drop the pin. I'll track it with a `scrollingToEnd_` flag. It is set from `isScrollingAnimated()` right after calling `scrollToRowAtIndexPath`, and cleared in a new `scrollViewDidEndScrollingAnimation` override. `restsAtEnd()` treats the flag as true only while the table still reports an animated scroll, so a stale flag cannot pin a reader who has since moved away. For this the scroll view needs an `isScrollingAnimated()` that excludes fling deceleration; a fling is the user's own motion and shouldn't count as heading to the end.

Two more changes belong in the scroll view. When bounds grow or the inset shrinks, an offset at rest can sit past the new end and show blank space. Layout should clamp it back within the end while not tracking, dragging or animating. An animation's final offset should also be clamped, because the end may have moved during the animation.

Tests should pin down several cases. A reader at the end stays at the end when the bar grows and when it shrinks. A reader scrolled up keeps their offset in both directions. A window resize at the end stays at the end. A resize during an animated scroll to the end still lands at the end. A fling in progress is not treated as resting at the end.